Several places in the platform and monitor code open Unix domain sockets by hand. Each one fills a sockaddr_un, checks the path length, creates the socket and then connects or binds, and each has its own error and cleanup handling. The system log sender has one copy of this for its datagram send and its stream fallback. This duplication has already drifted between copies. I want the system log sender to use the same socket setup as the rest of the code, while keeping its current behaviour and error messages.

Right now SendToSystemLog builds a sockaddr_un by hand and rejects paths whose length is at least sizeof sun_path. It copies the path with its terminator and reuses one sockaddr pointer for two steps. The first is a SOCK_DGRAM sendto with a two-second send timeout. The second, when the datagram fails in a way that calls for it, is a SOCK_STREAM socket that connects to the same address. On that stream path the code has to keep errno, close the fd if it was opened, and report "path: strerror".

The other socket users are being moved onto shared UnixAddressOf and ConnectUnix helpers. I do the same here so the length rule and the connect cleanup live in one place. Where the datagram needs a raw address, I take the optional from UnixAddressOf and pass address->get() and address->length to sendto. I don't call a connect helper for that part, because the datagram is unconnected and has its own timeout set on the fd. The stream fallback becomes ConnectUnix(path, SOCK_STREAM). I rely on it closing its own fd on failure and leaving errno set, so the message still reads path plus strerror(errno). That should be confirmed in the helper, since an extra close there could overwrite errno.

Edge cases. A path that is too long must still produce "socket path too long: " and fail before any socket opens. The length check has to match the old one, which rejects size >= sun_path. The address length now comes from the helper and is probably still the full struct or an equivalent. Tests should cover four things: the too-long path message, a successful datagram send to a bound socket, a fallback to a stream listener, and the error text when nothing listens.